Transfers over the ELM327 serial link are slower than they need to be. The session stays at whatever rate the adapter started at, even when the adapter and the port could go faster. Every request also waits out the adapter's reply time-out before the prompt comes back, even when the single expected reply has already arrived. Fast transfers should be on by default and controlled by the "Link/FastTransfers" setting. The link should raise its line rate and end single-reply requests early wherever the adapter allows it. Adapters that refuse either feature, such as many clones, must keep working exactly as before.

Right now `setup` opens the port at the detected or requested rate and builds `initCommands`, which end with "at al", "at caf0" and "at cfc0". The session then stays at that rate. `sendNext` takes items from `initQueue` or `commandQueue` and sets `atPending` when the text starts with "at" or "st"; anything else is a frame. `writeHEX` only hex-encodes the data. So the adapter has no way to know how many replies a frame expects, and it waits for its own time-out before it prints the prompt. Both features have to be negotiated with the adapter, and both need a fallback for adapters that refuse.

For the response count I am adding a `writeRequest(data, replies)` slot. When counting is still allowed and 0 < replies < 16, it appends one hex digit to the text. Frame text always has an even number of digits, so an odd length identifies a counted item and needs no extra flag on the queue entry. I keep the counted text in `countedInFlight`. If the adapter answers "?" to that frame, `parseLine` turns `responseCount` off for the session. It also chops the trailing digit from every odd-length frame still waiting in `commandQueue` and puts the in-flight frame back at the front without its count. This check has to run after the AT-pending branch, so that a "?" to an AT command stays in that branch. `countedInFlight` is empty for AT items, and that keeps this path apart from the AT one too. The AT/ST test moves into an `isCommandText` helper, because the rewrite loop needs it as well.

For the line rate, the switch has to come after the initialisation and also run again after a reset re-initialises the adapter. The simplest way is to make it an item in the init list: a marker, `RateRaiseItem`, that no command or frame text can match. I start its bytes with a control byte for that reason. When `sendNext` takes the marker off the queue, it clears the origin and calls `startRateRaise` instead of sending anything. The step machine itself (AwaitOk, AwaitId, AwaitPrompt), the list of candidate rates and the port handling belong in a separate file. In this file I need `rateTimer` as a single-shot timer wired to `rateSwitchTimeout`, and I record `sessionStartRate` in `setup`. In `readyRead`, while a step is active, every incoming byte goes to `rateSwitchInput` and nothing reaches the normal parser.

One edge case: the adapter can reset while we are at the raised rate. It comes back at its start rate, so at our rate its output reads as garbage. `readyRead` asks `raisedRateLost` about that input and sends it to `adapterWasReset`, so the existing resync logic recovers the link. The setting is read on every `setup`. `responseCount` begins each session equal to `fastTransfers`, so a refusal only lasts for one session. `close` has to clear `countedInFlight`, reset `rateStep`, stop `rateTimer` and empty `rateBuffer`, so that a restarted session never inherits a switch that was half done. I am also adding `lineRate()`, which returns 0 while the port is closed, so callers and tests can see the rate actually in use.

Callers that know how many replies a frame draws should move from `writeHEX` to `writeRequest`. That needs a check wherever frames are sent.

The simulator link tests should cover these cases. A clone refuses both the rate command and the count, and stays at 38400 with counting off. The extended set switches with "st br" to 500000. A genuine chip at a fixed 38400 switches to 500000. A session already at 500000 stays where it is. The tests should also check that a refused count resends the frame uncounted and still gets its reply, and that turning the setting off keeps the old behaviour.